The engine has two copies of the same small rule: a failed read or write is reported as "disk full" when the thread's last error is ERROR_DISK_FULL, and as some other failure code otherwise. The backup writer keeps its own private copy for write failures. The other copy is declared by the data-block reading module, which other jobs then have to include just to get it. I want one shared definition that every engine job uses. Disk-full must keep being told apart from other write errors in exactly the same places as today, with no change in results.

In the backup writer, a local helper in the anonymous namespace reads ::GetLastError(). It returns kResultDiskFull for ERROR_DISK_FULL and kResultWriteError for anything else. It is used wherever writing the set file can fail: creating the set with CREATE_NEW, writing the initial header, writing each compressed block in WriteBlock, copying the temporary index into the set in FinishSet, flushing, seeking back to offset zero, and rewriting the completed header. The final flush in RunWithBuffers uses it too. Separately, the block-reading module exports DiskFullOr(other), which does the same check but lets the caller choose the fallback code.

Those are the same rule under two names in two places. The exported one also sits in a header about reading data blocks, so any job that wants the mapping has to depend on the block reader. That is the wrong dependency, and it is probably why the writer grew its own private copy. The risk is that the two copies drift, and one path stops reporting disk-full the way the others do.

I'll move DiskFullOr into the general engine utility module, next to CreateFolderPath, with a comment saying it is how every engine job reports a failed read or write. Then I'll delete the writer's local helper and call DiskFullOr(kResultWriteError) at each of its call sites. Two alternatives are worse. Keeping the writer's helper and including the block-reader header from the writer would keep the odd dependency. Keeping both copies is exactly the duplication I want gone. Passing kResultWriteError explicitly also makes each call site state its fallback code, which matches how the reading code already uses DiskFullOr.

The mapping is only as good as the last-error value when it is read. The writer already calls ::SetLastError(ERROR_SUCCESS) before WriteWhole's write and before the flushes, so a stale ERROR_DISK_FULL from earlier work cannot leak in. That behaviour doesn't change, because DiskFullOr reads GetLastError right at the call site, just as the old helper did. The seek path is the odd one. It can fail by returning false or by landing somewhere other than offset zero, and in the second case the last error is whatever SetFilePointerEx left behind. The result there is the same as before, and I'm not trying to change it. In RunWithBuffers the flush failure only replaces the result when it is still kResultOk, and that condition stays as it is.

Other changes follow from the move. The utility header needs engine/BkupTypes.h for BkupResult. The block-reading source and header lose their definition and declaration, and the block-reading source now includes engine/EngineUtil.h. Any other file that called DiskFullOr through the block-reader header has to include the utility header instead. At least one other engine source needs that include added, and I should search the project for remaining callers so nothing still relies on the old declaration.

Tests should pin down behaviour through a fake FileSystem. A write, flush or CreateFile that fails with ERROR_DISK_FULL must produce kResultDiskFull. The same failure with a different last error must produce kResultWriteError. For the final flush in RunWithBuffers, the tests should check that the set file is deleted on failure. The existing reading tests should keep passing unchanged, to confirm that moving DiskFullOr did not alter the fallback codes they rely on.